When gear can't be worn, right-clicking it in a bag, or dragging it onto or swapping it with the equipment, does nothing and says nothing. The player should be told why: the class can't wear it, or the level is too low. Guards, which get hired at the house pedestal, should also get their own message instead of being treated as gear.

Right now `Item::use` on an item that can be equipped from a bag checks `meetsItemRequirement` and the Level stat against `MinLevel` inline. If either check fails, the item stays in the bag and the player gets no feedback. A guard item passes `isEquippableInBag()`, so it goes through the same path. The drag path in `Player::moveItem` needs the same test. A swap that takes an item out of the equipment also brings the other item into it, so that item has to be checked as well. I'd rather have one place that both checks the requirement and explains the refusal. So I'll put a `wearRefusal` on `Sentient` that returns the message, or an empty string when the item can be worn. Both callers use it, which keeps the two paths from drifting apart.

In `use`, bags still go to `placeBag`. Guards get their pedestal message before any wear test. Everything else gets the refusal text through `sendMessage(4, …)` and is equipped only when that text is empty. Tests should check the exact message for each case: a class refusal, a level refusal, and a guard. An allowed item should produce no message. Both move directions should be refused.